When the external editor configured in postpark.ini cannot be started, pressing Return on a search result does nothing at all. The path might not exist, it might be a folder, or the file might not be runnable. The same silence happens when the sibling search tool is missing. The user gets no hint about what went wrong. The failure should be reported in the main window's status bar, naming the program that did not start, so the user knows which setting to fix.

Today `GrepEditor::openInEditor` calls `startDetached(editorLaunch())` and ignores the result, and a comment says that a missing editor simply starts nothing. `othergrep` does check the result of `startDetached`, but on failure it only writes a `qDebug` line. So the cause is simple: the failure is known but never reaches the user. The editor widget does not own the status bar, so I'll have it emit a signal carrying a user-facing message. `MainWindow::buildPanes` connects that signal for all three editors (results, preview, and noPostpark), shows the message for a few seconds, and beeps. For the external editor, the message names the program and points at editor/editor and editor/editor_para.

I only emit when `command.isValid()`. An unset editor or a missing file is already covered by the window's existing "editor/editor" hint, and I don't want to show two messages. Then there are the edge cases. Some editor strings carry arguments, like "true --line", and the message should name the whole program string. Folders and non-executable files also fail to start. A working editor must emit nothing. Tests should cover each of these cases through Return, and the missing sibling tool through the context menu, and an end-to-end check should confirm that the status bar names "/nonexistent/editor".